When the program cannot find the key image it stops with "ERREUR FATALE : l'image est absente" and nothing else. Very often the real cause is that drive A: was never linked, or is linked to a mount point that is not there. The user then has no idea what to fix. When drive A: is missing or dangling, the fatal line should be followed by a second line that names the drive's path and says how to link it, or where the link points. When drive A: exists but simply holds no image, the message should stay exactly as it is today.

Today a failed lookup of the key image ends with the single fatal line on stderr, nothing on stdout, and a non-zero status. The existing test pins that down by copying the program into a temporary folder with the library symlinked beside it and no drive A: at all. It then expects stderr to equal the fatal line exactly. That one line is true but unhelpful: it treats "there is no drive A:" the same as "drive A: is there but empty". The first case is a setup mistake the user can fix with one command.

The drive the program consults sits in a dosdevices folder, and the test builds it as dosdevices/a: next to the copied program. I want three situations to behave differently. With no a: entry at all, the fatal line should be followed by a hint containing "ln -s /media/orbal-key " and the drive's full path, so the user can copy the command. With a: as a symlink to a target that does not exist, the hint should say it "points to /nonexistent/orbal-key, which is not there", again with the drive path. With a: as a real directory that holds no image, nothing is wrong with the link, so the fatal line stands alone. Telling a dangling link apart from a missing entry means checking the link itself, not following it. A plain existence test reports both as absent, so I probably need a symlink_status-style check and a read of the link target. The hint goes after the unchanged fatal line, so anything matching on the first line keeps working.

I'll reshape the existing test into a table of cases. Each case has a name, an arrange function that sets up the drive path, and the expected hint text, empty meaning no second line. That needs the functional header for the arrange callbacks. Every case gets its own TempDir, program copy, library link and dosdevices folder, so they cannot leak into each other.

The test should check that the status is non-zero and stdout is empty. It should assert that stderr starts with the exact fatal line and print the whole of stderr if it does not. When a hint is expected, the text after the fatal line must contain both the hint fragment and the drive's path. Otherwise that remainder must be empty. I'll match on fragments rather than the full second line, so the wording around the command can still be adjusted without breaking the test. The exact phrasing still needs settling in the program itself.